When the financial integration runs for a vehicle invoice, it stops at two steps and reports them as pending: the purchase price index and due dates of new vehicles' purchase payables, and the due date of the bank-guarantee payable for a used vehicle on the attendance's proposal. These titles need real values, and the refusals hold up invoices that should pass. These steps should do their work. If a date or index cannot be written, the title should keep what the generation wrote, the problem should only be logged, and the invoice should not be marked pending.

Today AtualizaIndiceCompra and AtualizaVencimentoVeiculo refuse for a vehicle invoice. AtualizaVencimentoGarantia refuses when DIAS_VENCTO_VEICULO_GARANTIA is set and the attendance has a proposal. The tests reflect this. "venda de veículo" expects the kVeiculo message ("o índice de compra e o vencimento do veículo") after kGeracao. The "garantia com proposta do atendimento" case, with VEI_PROPOSTA row for contact 70, expects kGarantia ("a garantia bancária"). These were placeholders for work not yet written.

I am giving these steps real bodies in their own source file. A guarantee or due date that cannot be computed is not a reason to hold up the invoice. The generated title is still valid, so the steps should leave it as generated and only log. This means they never set Erro. I am not keeping a softer refusal, because each step either writes or skips. Reads stay unguarded: a failing query, or a list of origins that is not numeric, raises to the caller, which rolls back. That failure is different from "nothing to write". The header declarations move to the new section, with comments that describe the rules instead of the refusals.

In this test file, kVeiculo and kGarantia go away. "venda de veículo" now expects kGeracao then kBonus, since the bonus step still refuses. The guarantee case expects only kGeracao, with a note that this step never refuses. The cancellation cases, the unknown letter and the empty letter stay as they are. The actual writes (dates, INDICE/TIPO_INDICE) probably deserve their own tests against the vehicle tables. These tables still need a look.